When the search index can't be written because the disk is full or an I/O error occurs, the indexer treats this as damage, wipes the index, and rebuilds it from nothing. Users lose all searchable content over a passing fault. Only a truly corrupt or foreign-format index should be rebuilt. Otherwise the index should keep what it already held, and the user should get a clear error.

In LibraryIndexer::update, a caught Xapian::DatabaseError is taken to mean damage, and execution falls through to start again from an empty index. Any other Xapian::Error is reported as "cannot write the index in …". The trouble is that Xapian reports a failed read or write as a DatabaseError subclass too, carrying the system's error string. So a full disk ends in a rebuild that throws away everything committed before. The opening path in OpenIndexForWriting is worse: it rebuilds on any Xapian::Error except a lock error.

Catching by subclass can't tell these cases apart. Instead I'll classify the error in one shared helper, IsDamagedIndexError, next to IsOurIndex. It looks at get_type(), which is how Xapian names its error types. DatabaseCorruptError always counts as damage. The opening, version and plain database errors count only when get_error_string() is null, meaning no system error is behind them. update will rebuild only when the helper says the index is damaged. For anything else it returns an error saying the index keeps what it held, and opening returns an error too.

Tests should pin three cases. A corrupt block triggers a rebuild. A simulated ENOSPC write error leaves the existing documents searchable. A lock error still gets its own message.